The evaluation code for trajectories has a few rough spots that make it harder to maintain. The checks done before ceval and dceval evaluate, meaning that data is present and that the points are valid for the requested order, are written out twice, once for values and once for derivatives. These two copies could drift apart. Several comments are also stale or too thin. The Order comment still talks about `sorted`. The domain comment in the increasing fast path does not warn that reading the domain can empty the trajectory. The float fast path does not say which route it mirrors or why it exists. Behaviour should stay exactly the same.

Today values_at and derivative_at each begin with the same block. It calls self.require_data(). Then it branches on Order: Order::any calls require_unsorted_points, and anything else calls require_points with a flag saying whether order is Order::increasing. Only after that block do the two functions differ. derivative_at rejects a negative nu through bad_nu, then each calls evaluate_array with its own entry. I want that shared block in one helper, require_data_and_points, with both functions calling it. The nu check stays in derivative_at, after the point checks, so any case that fails both checks still reports the same error first. I am not folding nu into the helper. A single `evaluate_at` taking an optional nu would also work, but it would blur two entry points that differ only in the derivative. Keeping the helper to "checks up to the order of the derivative" is clearer.

The comment above enum class Order still mentions `sorted`, which is not one of its values. I will describe Order::increasing and Order::any directly. In evaluated_increasing, is_empty is tested both before and after reading domain(self). The existing comment only explains the domain bounds check. I will add that reading the domain may run code, probably a subclass override, that empties the trajectory, which is why the second emptiness test is there. Without that note it looks redundant and someone might delete it.

On trusted_value I will note that it follows the general route through peval via the method table, and that it exists to be about 20 ns sooner. That gives a reader the reference to keep it consistent with. Nothing here changes behaviour. Existing tests of ceval and dceval should still pass. It is worth a test that dceval with a negative nu on bad points still reports the point error first, and that each Order variant reaches the right point check.